The Form1 design table spells out the "Felix Titling" family for the "Vérifier le montage" button (Command6) as its own string literal, separate from the family name the rest of the project uses. The button's font should come from that shared family name, so every place that asks for Felix Titling means the same thing and a rename cannot make them drift apart.

Right now the anonymous namespace holds a FontSpec called kFelixTitling, built from the literal "Felix Titling" at 14.25 points, not bold and not italic. Command6's row in kForm1Widgets uses it together with the back colour 0x00808080. I want the family to come from the project-wide kFelixTitling name, which is probably declared in a header this file already includes. That name is the same as the local FontSpec's, so the local one would hide it, or would not even build. That is why I rename the local spec to kFelixTitling14, keeping the size in the name, and make its family the shared constant.

Size, weight, italics and the back colour stay exactly as they are, so only the source of the family string changes. Command6 is the only row that uses this spec. A check should pin down that Command6's font family still reads "Felix Titling" at 14.25 points. The existing screen test for button captions should still find Command6's caption centred and wrapping.